The prescription and execution-report sheets have print commands: a print button and a "variable scale" pop-up on each sheet. Their behaviour is not yet available as code that the sheets can call. The print button must refuse to print while the sheet's record is unsaved, meaning the dataset is in edit or insert. In that case it shows the existing French warning and changes nothing. The pop-up asks for a scale and prints what the sheet shows, and Cancel does nothing. After any job, the image check boxes should be cleared.

Today the SheetPrints namespace gives the low-level pieces. askScale prompts for a scale, and printPrescription and printReport build a TechnicalPrintJob against DataModule1's connection with the main window's print map. What it lacks is the command layer the sheets' handlers would call, the logic behind TInfo_pres::SpeedButton12Click, TInfo_exec::SpeedButton3Click and the two variable-scale menu items. Without it, each sheet would repeat the unsaved-record guard, the check-box reading and the clearing afterwards. I'd rather keep that in one place next to the print functions, where a test can reach it without a form.

I'll add four free functions that take the sheet widget and the relevant QCheckBox pointers. A small anonymous-namespace helper checks whether the dataset isEditing. If it is, it shows the message through Messages::show and returns. I'm assuming UnsavedPrescription and UnsavedReport come from platform/Messages.h, which still needs a look. The buttons print at PrintScale::None. The variable-scale commands skip the unsaved check and print the sheet as it stands at the typed scale, and an empty optional from askScale means Cancel, so they return early. Every command also returns early when DataModule1 is null, and the box helpers tolerate null pointers, so a sheet that lacks a box still works. The boxes are cleared only after a job runs. On a refusal or a Cancel they keep their state.

The test should build a TDataModule1 and put both Inf_pres and Inf_rap into edit. It then calls both buttons with checked boxes and asserts three things. The two French messages appear in order. Both boxes stay checked. Global_v::Guid_impression is empty and the Paf_pres1, Paf_pres2, Paf_exec and Paf_exec2 tables stay empty, showing that no job started.